The missing-level message for a difficulty now appears on screen only as a short notice. The detail about which level and which file is written to the game log instead. Tests that check "Hard level missing, reported once" still read only the notifications, so they can no longer confirm the full report. They should check the log as well.

In the PaintTheHouse test for a missing Hard level, the check passes `child.Notifications()`, the game name and "Hard" to `GameDriver::IsOnlyLevelNotFound`. The HereToThere test now expects the notification to read only ": Difficulty Level Not Found for HereToThereMode. Fix the problem and press F5 to reload". The sentence naming the level and the missing-from-xml reason goes to the log. A helper that sees only notifications can check the short notice, but not the detail.

So the helper takes the log text alongside the notifications, and every caller passes it. Here, inside the `driver.Play` callback, that is `child.Log()`. Tests that check after the play ends use `driver.Log()`. The helper probably checks that there is exactly one notice and that the log names the mode and difficulty. Its body still needs a look to be sure. The rest of this test stays as it is: the instruction screen, the OK click, and the fence that does nothing.